When files are dropped or otherwise handed to the window while an encoding run is in progress, they go straight into the list. The run can then encode files it did not start with. Files handed over during a run should wait until the run ends. They should then join the list in the order they arrived, so that a run only ever encodes the files it began with.

Today RefsReceived sorts every handed file into the list at once: it canonicalises each ref and either adds it or opens a list file. It never checks run_->encoding(), so a drop in the middle of a run changes the list the run is still working through. I want to queue whole messages in a QList<Message> on the window and move the sorting into its own function that the queue and the immediate path both call. The queue also has to be respected when no run is going. If earlier messages are still waiting, a new one must go behind them, or order is lost.

Draining has to happen wherever a run can end. That means ProcessEnded, Stop, and right after Start, in case Start finds nothing to encode and never really begins. The drain loop stops again if sorting somehow restarts a run. A test should drop files mid-run, check that the list is untouched, then finish or stop the run and check they arrive in order. Whether Skip can end a run probably needs a look.